Telling journal target sectors apart needs to know which structure of the HPFS volume owns each sector. Today only the lower-level check over an open handle can report claims, so this code loads the volume itself under a custom read overlay. The public partition-level volume check should be able to report those claims too, so this code can rely on it.

CheckHpfsVolume opens the partition, loads the volume, and calls CheckLoadedHpfsVolume with nullptr for the relocator. It has no way to pass a claim watch, even though CheckLoadedHpfsVolume already accepts one. HpfsSectorKinds::Identify therefore works around it. It installs its own OverDisk hold on the handle, calls LoadHpfsVolume with a partition size, and then calls CheckLoadedHpfsVolume directly with the watch. The journal overlay is moving to the finish's plan laid over the disk (planned_disk.h), so Identify can take a pi* and go through the normal check instead.

I'll add an optional const HpfsClaimWatch& parameter, defaulting to an empty watch, and forward it unchanged. Existing callers compile as before. Identify can drop OverDisk, Installed, and its own load, and read the bitmaps only after the check returns 0.

Side effects need a look. CheckHpfsVolume clears or sets the partition's check-failed mark and sets its file count, and Identify would now trigger that too. A test should confirm the watch sees owned sectors, and that the default call behaves exactly as before.